When a pack or unpack fails, the tool usually prints only a generic result line. It does not say which file or entry was involved or why. A failed pack says nothing about the cause. Examples are a file of 4 GiB or more, a name that is too long, a special file such as a FIFO, or a disk error. An unpack that fails on a disk error can be misreported as a problem with the archive. The failure line should name the path or entry and the real reason: the system's error or the format limit that was hit.

Today this file has a local SystemErrorText that maps an os::Error to a phrase, and FindingText uses it for SystemFailure findings. Callers can say why only in narrow cases. The extract code uses os::LastError() when kArchiveOpenFailed comes back, and reads the error only after the fact. The pack/unpack failure line runs ArchiveDiagnosis for unpacks only, so a pack failure gets just the generic ResultMessage. The operation now records a FailureDetail: reason, path, entry, systemError and value. This file's job is to turn that record into text and to say which kinds of reason concern the work rather than the archive.

I'm adding FailureDetailText. The System, EntryCount, FileTooLarge, ArchiveTooLarge, NameTooLong and SpecialFile reasons get their own wording, with the quoted path for all but EntryCount and ArchiveTooLarge and, where an entry is known, an "(entry …)" suffix. The archive-record reasons (UnsupportedMethod, Encrypted, Zip64, StandardZip) and anything else I route through FindingText. I build an ArchiveFinding with the entry and value copied over, so the wording stays in one place. The fallback is Damaged when no entry is known and DataDamaged when one is. None gets "no failure recorded" so a stray call never prints an empty line. The phrase table moves behind os::SystemErrorText so the os layer owns it. FindingText switches to that call. The header has to drop the old SystemErrorText declaration, and any other caller of it probably needs updating too.

IsWorkFailure returns true for the system and format-limit reasons. The failure line uses it to skip ArchiveDiagnosis when the cause is the disk or a limit. Without that, an unpack that fails on a full disk could be blamed on the archive's records. For archive-record reasons the diagnosis from a look at all records is still preferred, and the recorded detail is the fallback. Extraction resets operation_.failure before each entry. It uses the detail when a reason was recorded and falls back to EntryProblem otherwise.

Edge cases: an empty entry name must give no entry suffix. FileTooLarge and SpecialFile show no entry suffix even if an entry is set. The default branch covers reasons I don't list. Tests should pin the text for each reason: a System failure with a path and an entry, the Damaged versus DataDamaged fallback depending on the entry, and that IsWorkFailure is false for the archive-record reasons. An end-to-end test should check that an unpack failing on an unwritable target reports the system reason, not an archive diagnosis.